Brisko's test file has its own checks for the plugin's identity exports, its PlcDetails output and the set of symbols the shared object exports. The project now ships eight staged drivers, not just Brisko, so these checks belong in one shared suite that runs against every driver, not copied per plugin. The goal is to drop the Brisko-only identity, details and symbol tests. Brisko's file should keep only the behaviour that is specific to Brisko, such as application type and the attribute file, and it should point readers to where the shared coverage lives.

Today this test file opens with two tests that have nothing Brisko-specific about them. BriskoIdentity.DataExportsAndDetails reads the manufacturer, model and protocol code exports and the name export. It then calls PlcDetails and checks every field against literals: name, driver image, maker, model, protocol, help file, the two help contexts, and the map length, offsets and characteristics. BriskoIdentity.OnlyTheContractLeavesThePlugin runs `nm -D --defined-only` on the staged Brisko.so, collects the symbol names and checks them against a fixed set of seventeen contract symbols.

Both tests describe the plugin contract, not Brisko. The CLI listing now enumerates eight staged drivers, from Brisko through Tandry, each with its own codes, name, map length and panel image. Copying these two tests into each plugin's file would mean eight versions of the symbol check drifting apart. The map fields also no longer sit loose on DriverIdentity. They move into a MapDetails value that every DF1 driver shares through df1::kMapDetails, so the per-driver literals 7, 6, 4, 2, 1, 1, 1, 1 here would restate a shared constant. I want a single parametrised suite, DriverContractTest, that runs the identity, details and export checks for every driver. The test harness gains what that suite needs: ValidateWith with the check flags, MapLength and SetApplicationType on DriverUnderTest.

I could keep the Brisko tests as a belt-and-braces duplicate, but that gives two places to update whenever the contract or the details struct changes. That is exactly the drift I want to avoid. So I delete both tests and leave a short comment pointing to DriverContractTest, so nobody puts them back. The popen/fgets parsing and the std::set comparison go with them, which leaves `<algorithm>`, `<cstdio>` and `<set>` unused. I drop those includes. `<filesystem>`, `<string>` and `<vector>` stay, since the attribute-file tests still use them.

The shared suite has to keep the edge cases the old test covered. The symbol set must be compared exactly, so an extra exported helper fails the test the same way a missing one does. Reading nm output by taking the token after the last space must still work when the type letter precedes the name. pclose must return zero, so a missing nm or a missing .so is caught and not silently passed. The details check should still cover the single-byte characteristics E, F and G, since they are unsigned char and easy to drop when copying fields. That matters more now that FillDetails reads them through identity.map.

Other code moves with this. Brisko's Identity() becomes a designated initializer that sets `.map = df1::kMapDetails`. FillDetails reads identity.map.* in place of the flat fields. Every other driver's identity needs the same conversion, which still needs a look across the remaining plugins. The CLI tests now expect the full eight-driver listing in file-name order, in both the text and JSON forms.

For the tests, the per-driver contract suite should pin down the exact exported name set, the three code exports and name string, and every PlcDetails field for each driver, including map length and offsets. That way Brisko's values of 1:4, map length 7, BriskoPanel and Quenby.hlp stay checked from there. This file keeps the application-type test that switches help files and reaches the grammar, plus the default attribute file comparison against kDefaultAttributeFile.